The report's page header has a "Branch ID :" line, but today it shows the branch name from the settings (for example "Main Road") rather than a branch id. The collections behind the report already carry a branch id. The header should show the branch id or ids of the rows in the report: "BR01" for one branch, and sorted and comma-joined ("BR01, BR02") for several. When no row carries a branch, it should fall back to the settings' branch name. This applies to both the daily and the agent report, so the printed header matches the data it covers.

Right now the header's branch value comes from the ReportHeading's branchName, which is filled from the settings. So "Branch ID :" is followed by "Main Road" even when every collection in the range has a BranchID such as BR01. The Report1 query selects AgentID, AccountNo, the amounts, Date, Amtcollected and DateTime, but not BranchID. As a result the data source cannot say which branches the rows belong to.

I plan to add BranchID to the kReport1Rows select. While reading rows, readReport1 will collect the distinct non-empty branch values into an optional list, and dailyCollection and agentCollection will sort that list and return it as branchIds. The branch is gathered before the readable/unreadable split. That means a row whose date cannot be read still contributes its branch. This seems right, because such rows are listed in the report anyway, and the query takes them whatever the range. The test for this source behaviour should pin down a few cases: a range of Dec 7–8 yields BR00, BR01 and BR02, while a range of Dec 9 yields BR00 and BR09. Empty branches must be skipped and duplicates dropped. Surrounding spaces probably need trimming, since the data test expects " BR02 " and "BR02" to collapse into one entry. I still need to check whether the upload trims the value or whether I have to. On the heading side, the branchName field becomes branchId. A small branchIdText function joins the ids with ", ", or returns the settings' branch name when the list is empty. That fallback covers rows for accounts the upload did not find, which carry no branch.

I could instead have kept a separate branch lookup query in the screen. Reading BranchID in the same pass is simpler, though, and it guarantees the header reflects exactly the rows the report uses, including the same date and filter restrictions. The screen code that builds ReportHeading will need to change so that it calls branchIdText with the data's branchIds. The test helper Collection also needs a branch field, defaulting to BR01, that is bound into the RestoreData insert.

For the screen tests, the existing daily-report test now expects BR01 in place of Main Road. A data-driven branchIdLine test should cover both report options. The cases to pin down are: a padded single branch, all-empty branches falling back to "Main Road", a mix of empty and set, and repeated unsorted branches yielding "BR01, BR02". Each case also has a collection on another day with BR09 that must not appear.